The OpenAI and Gemini providers each carry identical copies of the stream-draining loop, the fallback upstream error, and the rough prompt-token estimate. A fix to one copy can easily miss the other. Provider code should share one version of each so the behaviour stays consistent.

Today openaiStreamDecoder::drain and geminiStreamDecoder::drain are word-for-word the same. Each pulls frames from buf_.Next() and feeds them to processFrame, which appends to result.Output. It stops at the first failing frame and records the error in result.Err. It always calls buf_.Settle() afterwards, so the frames behind a failure stay for the next call while a stream of bad events still cannot grow the buffer without limit. The adapters also duplicate the "upstream error (status N)" fallback and the Content.size()/4 token estimate.

I'm moving these into a shared providers/common.h helper. DrainFrames takes the buffer and a callback that wraps each decoder's own processFrame. A base class would tie the decoders together more tightly than a loop needs. Settle must still run after a failure. A test should pin down that drain stops at the first bad frame, keeps the output produced before it, and that the unconsumed frames are still delivered on the next drain.